Reading device records means picking an untyped pointer out of the device's record table and casting it by hand to whatever type the caller assumes. The casts repeat across many dialogs and windows. Nothing ties a slot index to its struct type, so one wrong cast fails silently. Record access should be typed and uniform, so that callers cannot pair a slot with the wrong type.

In CParamThreshChildDlg::LoadFromDevice I currently fetch GetRecordTable()->entry[DevRecordTable::kCalcParams] from m_device and static_cast it to const CalcParams*. The same pattern is copied into the sensor wave window, the FOV, common and XY-plot dialogs, and the adjust and area-view dialogs. In some places the cast also adds kCameraCapture0 to a camera index. Nothing checks that the index and the cast type agree, so the pairing lives only in each reader's head.

I'll switch this call site to the shared accessor from device/dev_record.h, DevRecord<kCalcParams>(*m_device). It returns a typed reference, so I take its address and the rest of the function can keep using params->cam[m_camera] unchanged. The per-camera form takes the camera as an extra argument, and the camera-geometry slot probably yields an array, which is why one caller binds it directly as a pointer. I'd rather have the mapping from slot to type written down in one place than check casts site by site.

A test should confirm that the dlvl and dlvl_sh rows still load the same values as before for each camera.